The probe plug-in tests assume 32-bit pointers. They print the expected Winamp parent window and every pointer-valued dispatch result as eight hex digits, and they read pointer results from the int-sized field of the probe's answer. In a 64-bit build they would compare against the wrong text, or pass on a pointer that had been cut to 32 bits. The tests need to hold in both the 32-bit and the 64-bit build, and they should fail whenever a full pointer reaches the plug-in only as its low 32 bits.

Today the parent check formats the window handle with "0x%08X" after casting it to unsigned. On a 64-bit build that cast drops the upper half. The expectation then only checks that the low 32 bits match, which is the kind of truncation these tests should catch. The service-manager tests compare dispatch answers against kNull ("0x00000000") and kUntouched ("0xABABABAB"), and they read factory, config object, group and application pointers from the "int" key. Service and factory handles already travel as "ptr" in the probe's answers to "service" and "factory". So the probe clearly has a pointer-width field. Dispatch results just aren't read from it yet.

I'll add one helper, PointerText, that writes a value as "0x" followed by 2 * sizeof(void*) upper-case hex digits. That gives eight digits on 32-bit and sixteen on 64-bit. The probe plug-in is built for the same architecture as the test, so the width is the same on both sides. kNull and kUntouched are then built from it and become std::string constants. kUntouched comes from the 64-bit 0xABAB… pattern cast to uintptr_t, so the 32-bit build still gets "0xABABABAB" and nothing changes there. The buffer needs room for "0x", sixteen digits and a terminator, and 24 bytes covers that. Passing the width through * with an int cast avoids a format-type warning.

A single format width for every result would be simpler, but it would be wrong. Some Wasabi results really are ints: getNumServices, registerService and deregisterService. Those stay on the "int" key, compared against a named "0x00000001" constant so the literal isn't repeated. Everything that is an object, a text or a handle moves to "ptr". _CountItems on the playlist manager returns a size_t, so it also belongs in "ptr". The application's _main_getAppName now answers with a null pointer rather than an int 0, which fits the result kinds in ApplicationDispatch. The unknown-message case has to check the full-width untouched pattern, because the caller's default must survive in every byte and not only in the low four.

This only works if the probe writes a pointer-width "ptr" entry for dispatch answers, next to "int", and fills the retval buffer with the 0xAB pattern across a whole pointer. I still need to check the probe plug-in for that. If it doesn't do it yet, it needs the same change. The stubs' dispatch functions, now declared with ZUL_WASABI_CALL, must also store through retval at pointer width, which Store<void*> does.

The stub-factory and plugin-registration tests need the same split. Stub and own factory handles compare as "ptr", the "is it the same stub twice" check compares full-width text, and registration results stay int. Since kNull is now a std::string, the EXPECT_NE/EXPECT_EQ comparisons become string-to-string, which gtest handles directly.

On 32-bit, every expected string should come out exactly as it does today, which shows the refactor is neutral. On 64-bit, the tests should pin down that the parent window reported by the plug-in matches the host window in all sixteen digits, that distinct services give distinct full pointers, that enumService returns the very same factory pointer, and that an unknown message leaves the whole pointer-sized default intact.